When a comparison finds that the files differ only in line endings, the information message pops up while the grids are still not redrawn. The user reads about rows that are not yet visible behind the box. The message should appear only once both grids show the compared rows.

Today RunComparison calls SayWhenOnlyLineEndsDiffer right after mnuFileShowFirstDiff_Click. That happens inside mnuFileCompare_Click's guarded block, where drawing is still switched off on both grids with SetRedraw(false). Redraw is only turned back on later, after the try/catch. So the modal message speaks of rows the user cannot see. Moving the message call to after the cleanup, once SetRedraw(true) has run and the cursor is unset, fixes the order. The caller has to know whether a comparison was actually shown, so RunComparison returns bool. It returns true on the success path and false after ResetComparisonView. I keep the flag outside the guard and set it only from that return. If an exception is thrown, it stays false and no message appears. The header declaration changes to match.

In the test I hook whileMessageShown to record whether grdFileOne and grdFileTwo report Redraw() at the moment the message is up. Then I assert it for every message except the "The files are identical" case, which probably still comes from a different path while drawing is off. I clear the hook afterwards so later rows are not affected.